Every undo step copies the whole preset into the undo list, and that includes the embedded external 3D LUT. The LUT is large and almost never changes between steps. So a session with a big LUT fills memory with many identical copies of it, and each step also pays to re-serialise and compare it.

Undo states should be able to keep a large part that stays the same once, shared between states rather than copied. They must still behave exactly as before. Two states are equal when their bytes are the same, however those bytes are split up. Undo and redo must hand back the full preset bytes.

Today a TUndoRecord holds a std::vector<uint8_t> that is the state's own copy of its bytes. AddState copies Size bytes from Data, and StateEquals checks Size and then memcmps against that copy. On the preset side, AddUndoStep, RevertToCurrentState, MarkClean and CurrentStateBytes all go through PresetBytes(), which writes the whole preset to one stream. That stream includes the external LUT. So every step stores a fresh copy of a LUT that normally hasn't changed. The memory grows with the number of steps, and the work of writing the LUT is repeated every time.

My plan is to split a state into three parts: a Head string, a shared_ptr to a const string, and a Tail string. The large part can then be pointed at by many records. The preset code writes the preset around the LUT into head and tail, and it writes the LUT chunk only when it no longer matches the cached one. I could instead dedupe inside the list by hashing whole states, but that would still serialise and copy everything on each step. Sharing has to start where the state is built.

The hard part is equality. The same bytes can be split in different ways. A flat state added through the old pointer-based AddState has everything in Head. A state split elsewhere, or one holding a separate copy of the LUT, must still compare equal byte for byte. I'll compare sizes first. If both states share the same pointer and have the same head length, only head and tail need comparing. Otherwise I walk both sets of three parts together and memcmp in runs. Empty parts and a null Shared have to be skipped cleanly, and two lengths that differ must never compare equal. The pointer overload of StateEquals goes through the same walk. Record->Size stays int32_t, so I'll clamp the joined size to INT32_MAX.

Other things change with this. CurrentStateBytes, SettleModified and the clean snapshot move to the new type. RevertToCurrentState should settle against the stored state rather than the reloaded stream. CopyStateTo must write the parts one after another into the stream, so that Undo still yields the joined bytes. The existing tests that index Data directly need to go through Joined(). The pointer AddState keeps its behaviour: a negative size, a zero size or a null pointer records an empty state.

The test should pin down several things. Joined() and Size() match the flat bytes. Equality holds both ways for the same parts, for a copied shared part, for a different split, and for a fully flat state. It fails for a changed tail byte, a changed shared byte, and a shorter state. Two states added with the same shared pointer keep that same pointer and do not copy it. StateEquals works with both a raw buffer and parted bytes. GetTotalSize counts the full size of each state. Undo writes the joined bytes to the stream.